The shared helper functions in the qandor namespace are named inconsistently. Most have a leading capital (LoadSysParameter, BookLoanCount, EscapeQuotes, StyleGrid, ServerDate and others), while nowText and neighbouring helpers elsewhere already use lower camel case. This makes call sites read unevenly and forces people to remember which style each helper uses. All of these helpers, and the image and tree-code helpers that follow the same old style, should use lower camel case (loadSysParameter, bookLoanCount, escapeQuotes and so on). Their behaviour must stay exactly the same.

This header declares the free helpers the screens share. They load the SysParameter row, count a reader's open loans ("未还"), find who holds a book or magazine copy, load a reader's photo, check the 包租 flag of a reader type, shift a date by months, escape quotes, colour status cells, style grids, lay out tool panels, parse "第 n 条记录(共 m 条)", read the card and ask for the server time. Almost all of them start with a capital letter. The one exception is nowText. The image header has the same split: fromBlob is lower case, but LoadJpegToImage, LoadImageFile and LoadWebImage are not. The tree-code and class-tree helpers also start with a capital. There is no functional fault here. The problem is an inconsistent naming convention, and it shows at every call site.

I will rename each function to lower camel case and keep every signature and body as it is. I considered forwarding wrappers under the old names. That would keep old callers compiling, but it doubles the surface and leaves the inconsistency in place indefinitely, so a clean rename is better. OddRowColor is a constant, not a function, and I will leave it alone. nowText already fits and needs nothing.

The rename has to reach the definitions and every caller. That means the implementation file, the image header and its implementation, the tree and class-tree helpers (getTreeCode, getTreeCodeAndName, saveClassTree, loadClassTree), and isbnTo13 wherever it is declared. The tests need updating too. Any caller I miss will fail to compile, so the compiler finds them for me. The string tags passed to db.exec, such as "LoadReaderPhoto" and "IsRentalType", are plain literals and not identifiers. The compiler will not flag them, and whether to change them is a separate choice that does not affect behaviour.

The tests should pin down that only the names changed. They should check that readCard still succeeds with "9939", escapeQuotes still turns "O'Brien's" into the full-width apostrophe form, and nowText still formats "2009年05月01日 08时05分". They should also check that colorByStatus, monthsLater and parseRecordPosition return the same values from the existing data tables, that arrangeToolPanel still places the label at x 10 with 10-pixel gaps, and that the tree-code and class-tree round trip behaves as before. The expected values in these tests stay as they are.